The path length check only looks at the install folder (with \uninstal.ini appended) and at program file destinations. Setup replaces macros into a fixed path buffer for any value that carries them, and it also builds the install folder's subfolders, the other folders and the registry keys it creates. Any of these can overflow, and today the checker says nothing until setup fails on a user's machine. Every such path should be measured on both a usual machine and one with long paths. A registry key that is too long should be reported as an error, since setup stops with "Error creating registry key".

Right now CheckPathLengths builds two MacroFolders, one from UsualMachine and one from LongPathMachine, each with the script's install folder applied. It calls CheckLength for the install folder plus LogSuffix, placed on the install entry's line or on the [Package] line when there is no entry. Then it calls CheckLength once for each entry from ProgramFiles, labelled "the destination". Anything else that setup expands is never measured. That misses the real limit: setup expands macros into a path buffer no matter what the value is used for.

I'll cover every entry from ExpandedEntries. Entries that are program file destinations keep the "the destination" label, and I can find them quickly with a set of their entry pointers. All others get "the value with its macros replaced". I skip the install entry itself because it is already checked with the uninstall log suffix, and checking it again would report the same line twice. I could extend the ProgramFiles loop instead, but that would keep missing expanded values outside [ProgramFiles]. Walking the expanded entries follows what setup actually does. Since CheckLength now takes the same usual, longer and findings arguments many times, a small local lambda keeps each call short.

Folders need their own handling. The entries listed in the install folder section after the first one (the first is probably the install folder itself) are subfolders, so I join each to the machine's install folder with a backslash. Entries in the other folders section are measured as written; their length does not depend on the machine. Registry keys do not go through CheckLength. I compare CharacterCount against MaxPathLength and report an Error whose text says at most 259 characters fit. I should check that MaxPathLength really is 259, so the message matches the limit.

Tests should cover several cases. A non-destination value whose macros expand past the limit only on the long-path machine. A destination that still carries its old label. The install entry reported only once. A subfolder that overflows under a long install folder. A long other folder. And registry keys on both sides of the limit, one at 259 characters and one at 260.